The Config menu item in the main window currently does nothing when clicked, so users cannot reach the gateway configuration window. Clicking it should open that child window, or bring it to the front if it is already open, the same way the RS232 view item behaves. Adapter link messages also need to be active once the main port has been created at startup.

Right now mnuConfigClick has an empty body, so the menu entry is dead. RS2321Click already shows the pattern I want: it calls CreateOrRaise on MdiArea() with the ViewRS232 pointer, which either creates the child or raises the existing one. The config form is probably exposed as frmConfig through gateway/Config.h. I'll follow that pattern rather than constructing the form by hand, so there is one consistent way of managing MDI children and a second click never produces a duplicate window.

In the constructor, MainPort is built and a failed open only triggers ShowSystemError, after which the program keeps running. I'm adding a call to EnableLinkMessages from adapter/Dataio.h immediately after that point. I still need to check how it behaves when the port is not Ok. The adapter code is being reformatted in the same change. A test should check that Config opens exactly one window across repeated clicks and raises it if it was hidden behind other children.